Across the launcher, code asks the file system whether a path is a file or a folder, creates folders, and reads small files, each through its own mix of std::filesystem calls and streams. These ad hoc checks scatter platform quirks through the code and give no bound on how much a read pulls in. We want one consistent platform-backed way to do this, used everywhere.

In this file, is_existing_file calls fs::status with an error_code and accepts the path when there is no error, it exists, and it is not a directory, with links followed. open_log_folder and open_data_folder call fs::create_directories and ignore the error before opening the folder. I want both to go through the platform folder helpers that the other call sites are moving to. target_kind returns an optional kind, so the optional being empty stands for the old error case. "Exists and not a directory" becomes "kind is present, not missing and not folder". That keeps non-regular entries counting as existing files, just as before, and it differs from the stricter file-only checks used elsewhere.

For the folder creation, create_folders probably returns an error value. Here I discard it explicitly with a cast to void, because opening the folder should still be tried either way. The new include is the only other edit this file needs. A test should pin down that a folder, a missing path and an unreadable path are not treated as a disc file, and that a link to a file is.